When `--plot` is given a path whose extension is not .svg or .png (for example graph.gif), tarvex-batch only notices after the whole run is over. The extension check is then reported as a run failure. It should be a usage error (exit 2), caught before the run starts, so a bad command line fails at once.

Today parseCommandLine stores whatever path follows `--plot` in o.plotPath without looking at it. The extension is first checked in writePlot, which lower-cases it and compares it to ".svg" and ".png", and that only happens after the engine has finished. So a mistyped extension costs a full run and exits with the run-failed status rather than the usage status. I want the same check in the parser. It takes the text from the last '.', lower-cases each char through unsigned char so std::tolower stays well-defined, and rejects anything other than .svg or .png with the same message wording. A path with no dot yields an empty extension and is rejected. Matching is case-insensitive, so G.PNG still passes.

I'll keep the check in writePlot as a fallback. It now dispatches on the extension and returns the message last. The usage test should add "--plot graph.gif" and expect exit 2 with something on stderr. A bad `--points` folder in that test probably now fails up front too, since the points file is opened before the run.